The menu bar has an Edit menu whose only item is Undo Clear. A whole menu for one command is clutter. The menu bar should offer just Letter and Help. Its accessible description should match what is actually there, and Undo Clear should stay available as it is elsewhere.

Today createMenus builds three top-level menus: Letter, Edit and Help. Edit exists only to hold undoClearAction, and the menu bar's accessible description names all three. I am dropping the Edit menu and the editMenu member from the class. I am not moving the action into Letter, because Letter is described as "the letter's template, and Quit", and Undo Clear does not fit there. undoClearAction itself is still created and probably still reached through its shortcut or some other control. I need to check that nothing else refers to editMenu and that the action does not depend on being in a menu for its shortcut to fire. The accessible description has to change to "The Letter and Help menus".

In the test, the menu bar should now have exactly two actions, "&Letter" then "&Help". The check that the edit menu holds undoClearAction goes away. The mnemonic-uniqueness check over the top-level items should compare only "&Letter" and "&Help".